The pan and pinch gesture recognizers each carry their own copy of the release-velocity logic: a sample history, a 0.1 s window and the arithmetic. The two copies can drift apart. Both recognizers should share one velocity computation and behave as they do now. A test should check that a pinch reports the scale velocity at release.

Today UIPinchGestureRecognizer keeps a std::deque of {time, scale} samples. addSample trims that deque against a 0.1 s window, and velocity() walks back to the oldest sample inside the window, with a guard for equal timestamps, and then divides by dt. setScale rewrites every stored sample's scale so velocity continues from the new origin. UIPanGestureRecognizer does the same thing with CGPoint translations. The two bodies are near copies; besides the value type, pan also converts its velocity from window coordinates into the given view. I will move this into a UIGestureVelocityWindow template over the value type. It offers add, velocity, rebase, clear and empty. The pinch header then drops its Sample struct, its addSample declaration and its <deque> include, and holds a UIGestureVelocityWindow<CGFloat>.

rebase has to keep the setScale behaviour of replacing every stored value. Otherwise the velocity would jump after a programmatic scale change. The template must also keep the fewer-than-two-samples case and the dt <= 0 case, which both return zero. For pinch, a test should cover two releases. One comes straight after a steady 10-per-second spread and should read 10. The other comes after a 0.3 s pause and should read 0. Together they pin down the window's cutoff.